The test-support header publicly exposes an audio-counting helper, AudioTap, along with the atomic, memory, utility and vector includes it needs. Only the support source uses it. It belongs there as an internal detail, so the header shows just what tests call and other test files stop pulling in GStreamer-probe plumbing they never touch.

The header declares AudioTap as a class with out-of-line constructor, destructor and Seconds(). Its counters are shared_ptr<atomic<int64_t>>. Each probe's user data holds a heap-allocated copy of a counter, which a destroy callback deletes. The probes are stored as void*/unsigned long pairs so the header avoids GStreamer types. That vagueness and the extra includes exist only because the class is public. The support source already depends on the tap, probably only to collect Played results, so I'm moving the whole class into the .cpp's anonymous namespace.

Once it is internal, the pads can be held as GstPad* directly. Counters can become unique_ptr, and the raw pointer goes to gst_pad_add_probe with no destroy notify. That is sound because the destructor removes every probe before the counts vector goes away. The header drops atomic, memory, utility and vector. The .cpp adds atomic, memory and vector itself. I still need to check that cstdint, functional, map and string stay needed for what remains declared, and that no other test uses AudioTap directly. Existing playback tests should keep passing unchanged.